Some source files have drifted from the project's agreed formatting style. Continuation lines of broken expressions are not aligned with their operands, some lines run past the width limit, and an `else` sits on its own line after a closing brace. The code should be brought back in line with the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this plist reader the code is right but the layout is not. The ternary that sets `m_problem` when the root is not a `dict` breaks onto new lines with a hanging indent rather than aligning under its operands. In the helper that records the first problem, the `+ QString::number(m_r.lineNumber())` continuation sits at a plain indent instead of lining up with the start of the right-hand side. Similar drift probably appears in the other files being reformatted: over-long connect calls, `bind` calls, a `} else if` split across lines.

I'll keep each string and each concatenation order exactly as it is, so the message texts stay identical. Then I'll let the formatter's alignment rules decide where the breaks and continuation indents go, rather than choosing them by hand. That keeps the result stable on the next format run. The test is that the formatter reports no changes afterwards. The existing tests that check "Not a plist file" and the "Unsupported property list" messages should still pass unchanged.